Two end-to-end test programs each define their own copy of a window subclass that counts how many records the V4 and V6 receive handlers took. The copies are identical and could drift apart. The counting window should be defined once and shared by both tests.

Today the hostile-load test defines a CountingDlg in its own file. It overrides OnRecvDevMsgV4 and OnRecvDevMsgV6 to bump a handled counter, then defers to CVarnelDlg. The escape test's EscapeDlg repeats the same two overrides and the same counter, and adds its own done() override and close-time fields. Any fix to how handling is counted would have to be made in two places.

I am moving CountingDlg into the shared e2e helper header, next to RecordId and Json, so it lives inside the e2e namespace. The hostile test then makes e2e::CountingDlg directly. EscapeDlg derives from e2e::CountingDlg, inherits its constructors, and drops its copy of the overrides and of handled. Its done() still calls CVarnelDlg::done, which is fine because CountingDlg does not override done. I could have used a mixin or a free counting hook instead, but one small base class matches how both tests already use it. Both tests should still build and report the same handled counts as before.